Several implementation files of the map module each define their own identical private helper that lowercases ASCII letters in a string. This makes the copies free to drift apart. The map module should have one shared definition used by every file.

Right now at least four implementation files of the map module each hold a private Lower(std::string_view) inside an anonymous namespace. Every copy builds a std::string and runs detail::AsciiLower over each char. They are identical, and each file pulls in base/ZYL_stringl_ascii.h only for that helper. Names in these map files compare case-insensitively that way, so a fix made to one copy and missed in another would make the formats disagree.

The module already has an internal header of shared pieces, ZYL_geomap_internal.h, which offers RoundPixel as an inline in namespace geomap. I will put Lower there as an inline too and move the ASCII include into that header. In each file I drop the local copy and the ASCII include, then, in three of them, add a using geomap::Lower inside namespace zyl. This mirrors how RoundPixel is brought in, so call sites stay as they are. I should check whether any of these files call detail::AsciiLower directly, since they would now get it only through the internal header. Behaviour should not change. Existing parsing tests that cover mixed-case names are enough.